Every rewrite of the command file writes the whole file three times: a separate work file, the savedat copy of the old version, and the command file itself. On large files this makes simple edits slow. Keep the same savedat and atomic-replace guarantees, but avoid the redundant full writes.

Today CommitRewrite writes the new bytes to the home work file without syncing. It then writes the previous bytes, as a plain vector, to savedat. Last it writes the new bytes over the command file. The old file's content is already on disk at the command file's path, so writing it out again for savedat is pure cost. The separate work file also duplicates the temporary file that the atomic replace makes beside the command file anyway. So I drop the explicit work-file write and let that temporary file serve as the work file.

For savedat, I pass a FileSnapshot instead of bare bytes. A snapshot carries the bytes plus device, inode, size and time. When the command file is still exactly that version, keepCopyAtomically can hard-link it into savedat. The later rename leaves the link holding the old content. If the file has changed meanwhile, or it sits on another file system, we fall back to writing or copying the bytes. This header only needs the forward declaration.

The callers in Updater and the rebuild code must read a snapshot instead of bare bytes. Tests should check that savedat holds the old content after a rewrite, that the fallback runs when the file changed, and the timing bench.